When stock is added to a ticket already waiting in the print file, the addition can push a size's waiting count above what one print run accepts. The run then refuses it later. The addition should be refused at once, in the box where it was typed. The message should name the size and the total that would result.

Today quantityProblem builds its wording inline. It trims the size caption and falls back to "A quantity box" when the caption is blank, otherwise it says "The quantity for size X". The new refusal in MainFrm::Command3_Click needs that same way of naming the box. So I lift the naming into a small helper in the anonymous namespace, and quantityProblem and a new waitingProblem both call it. Copying the ternary would let the two messages drift apart. waitingProblem takes the would-be waiting total as qint64, because the current order plus the addition can go past qint32. It says that total would be reached and at most the given highest may wait.

The caller checks only positive additions, so taking stock away still works even when an order is already too large. It sets the focus on the offending box. A test should check the exact text for size S with 10000 against 9999. It should also check that the record file, the print file and the listed quantity stay unchanged. An addition that lands exactly on the limit must still go through.